The recording session and the converter, resampler and format code all depend on Qt Multimedia's audio format type. The Qt Multimedia path is meant to be one optional backend, used on Windows and macOS and on Linux when no PulseAudio server answers. Because of this dependency, the core recording code cannot build or run without Qt Multimedia, even when capture goes through another backend. The recording core should describe audio formats in its own terms. Only the Qt capture path should deal with Qt's format type.

In the recording session, each Leg stores a `const QAudioFormat format`. The meter's `sampleValue` switches on `m_leg.format.sampleFormat()` against `QAudioFormat::Int16`, `Int32`, `Float` and `UInt8`. `measureStretch` takes a fast path when the format is `QAudioFormat::Int16`. The `usable` lambda in `RecordingSession::create` also takes a `QAudioFormat`. So the session pulls in Qt Multimedia only to name a sample layout. The FFmpeg resampler, the converter tests and `recordingAudioFormat()` in the formats header do the same.

I'll use the project's own `AudioFormat`. It keeps the same accessor names and the same enumerator spellings: `Int16`, `Int32`, `Float`, `UInt8`. That means the session needs only type and scope changes, and the per-sample decoding stays exactly as it is. The formats header can then return the recording format as a constexpr value, with a static_assert that it is 16-bit. The Qt capture code converts at its edge through `qtaudio::toQt` and `fromQt`. Keeping a Qt type in the core and converting in the other backends would leave the dependency where it is, so I won't do that.

The default branch of the switch still returns 0 for any other layout. `CaptureBackend::captureFormat`, `CaptureSource::start` and `CaptureConverter::setInputFormat` all have to take `AudioFormat` too. The resampler's integer `sampleFormat` has to be read as `AudioFormat::SampleFormat`. A test should check that the recording format still passes the converter unchanged. It should also check that Float, UInt8 and Int32 inputs at other rates and channel counts still come out in the recording format.